The soak test's summary gives only a single total of hang-ups. It doesn't say where in a game callers hung up, so I can't tell whether every hang-up point actually got exercised. Hang-ups should be reported by place (instructions prompt, mid-game, quit prompt, game end, another-game prompt), with counts, next to the total. The per-node exit lines should also be easier to read.

Today `PrintFigures` adds up each node's integer `hangups` into a total and prints one number. Each node line is written as "node N:" followed by " count x how;" pairs, which leaves a trailing semicolon. The node side now records hang-ups as a map from place to count, which makes the total's `hangups` a map too, so summing it as an int no longer compiles. I'll merge every node's map into `total.hangups` and keep a separate plain int for the grand total. Since the total hang-up count stays a figure of its own, the old summary line keeps its meaning.

Both the exit maps and the hang-up map need the same "count x what" rendering, so I'll write one small helper that joins the entries with "; " and nothing before the first one. That also gets rid of the trailing separator. Because a `std::map` is ordered, the places come out sorted by name, which keeps the output the same from run to run. The summary goes over several lines: runs, games and endings first, then the hang-up total with its breakdown in parentheses, then the wall time. When there are no hang-ups the parentheses are simply empty. A test should check that the per-place counts add up to the total, and that a node with no exits prints an empty list after "exits:".